The suite test that builds and runs each sample program with Build's /RUN option has no bound on how long the simulator runs. If a program goes astray and loops or waits forever, the test hangs and never reports. The runs need a step limit that lets the longest legitimate program finish comfortably but ends a runaway one in reasonable time, and it should apply on both run paths.

Today SuiteProgram's PrintsItsExpectedOutput runs a program in one of two ways. One path goes through /bin/sh so that the program's .input file reaches the simulator's serial input. The other calls RunProgram on BUILD_EXE directly. Both pass only the .lcc name and /RUN, so nothing stops a simulation that never ends. I want to give the simulator its step limit option on both paths, and keep the value in one named constant near the top of the BUILD_EXE section so the two paths cannot drift apart. In the shell path I pass it as a second positional argument, "$2", rather than splicing it into the command string. That keeps the quoting the same as for "$1".

Picking the number is the real work. The longest program in the suite writes about 8,000 characters. At 9600 baud each character costs about 20,830 steps, so that program needs about 170 million steps. A limit of 500 million leaves about three times that margin, and on the development machine it still ends a runaway in about 50 seconds. I will write that arithmetic in a comment so the limit can be revisited if a longer program joins the suite. The existing exit-code check should still hold for every program.